Reading Options.ini accepts values the options window itself would never allow: a graph scale of any size up to 32767, an area offset up to 255, power drop up to 100 %. A file with an unknown unit index is thrown away entirely. Loading should honour the window's own ranges. An unknown unit or an out-of-range graph scale should just leave that setting unchanged. What happens around a load should be something the caller decides.

Today the field table checks each grid spacing only against 1 to 32767. LowResX and LowResY are checked against 0 to 255 and PowerDrop against 0 to 100. The speedometer error has its own 100 % limit in this file. None of these match the sliders and fields the user actually edits, so a hand-edited file can push settings out of the window's reach. A bad unit index also counts as malformed, so the whole file is refused. That is harsher than needed, because nothing is lost by keeping the current unit. I take the limits from the shared definitions instead: the slider ranges in core/GraphScales.hpp, core::kAreaOffsetXMax and kAreaOffsetYMax, kPowerDropSlider, kSpeedoErrorMaxPercent and kFixedShiftRpmMax. An unknown unit or an out-of-range scale keeps the present value rather than the default. Other out-of-range fields still fall back to their default, and a file of the wrong length is still refused. The header comment has to say all this.

LoadOptionsFile also shows the options block and refreshes displays by itself, and probably applies the SI preset when no file is usable. I turn these into optional callbacks in a links struct with a defaulted argument. Existing calls keep compiling, tests can load without a window, and an empty link is skipped. An empty preset link falls back to core::ApplyUnitPreset. The round-trip test must use values at each slider's top and bottom, for example GearTimeGraphScaleX at 5. Tests should also check that out-of-range scales and unit indices leave the earlier value in place.